In this COM-style interface header, every `kIid` declaration sits on a single line, but five of the `kCollectionIid` declarations are wrapped across two lines, with the opening brace on the first line and the GUID values indented on the next. Because the two GUIDs of each interface look different on the page, they are harder to compare and scan. The header should lay out both identifiers of each interface the same way, one per line. This is a formatting-only cleanup, and the GUID values must not change.

Each interface struct in this header declares two static constexpr IIDs. One is `kIid`, for the interface itself. The other is `kCollectionIid`, for the collection of that interface. All the `kIid` lines are single lines. The five `kCollectionIid` declarations in `IIviDataComponent`, `IIviVirtualRange`, `IIviVirtualName`, `IIviPhysicalName` and `IIviSoftwareModule` are wrapped: `= {` ends the first line and the GUID fields continue, indented, on the next. The two lines of each pair say almost the same thing. They share the same `0x8A4E, 0x4D21` middle and the same trailing byte array. Only the first field differs, `0x3F6B2C1x` against `0x3F6B2C2x`. Putting them in different shapes hides that pattern.

The wrap probably comes from a line-length limit. `kCollectionIid` is longer than `kIid`, which pushes the collection line past a column limit that the `kIid` line fits under. Either way, the file ends up with two styles for what is one kind of declaration. A reader checking that a collection GUID belongs to its interface has to read across a line break.

My choice is to join each `kCollectionIid` initializer onto one line, so it matches the `kIid` line directly above it. The other direction would be to wrap every `kIid` the same way, which splits many more lines and makes the GUIDs harder to compare, so I am not taking it. Pulling the GUIDs out into named constants or a helper macro would add names and indirection to a header that is meant to be a plain description of interfaces, so I am leaving that alone too. Joining the five lines keeps every value and token in place and changes only whitespace.

The main risk is a typo while joining, because a swapped digit in an IID breaks QueryInterface matching without any compile error. I will copy the fields across exactly. For each one, I will confirm that the first field stays `0x3F6B2C22`, `0x3F6B2C24`, `0x3F6B2C23`, `0x3F6B2C25` and `0x3F6B2C21` respectively, and that the byte array still ends in `0xF3, 0x6E`. Other interfaces in this header, such as `IIviStructure` and `IIviHardwareAsset`, also deserve a quick look to see whether they hold wrapped IIDs I would want to join as well.

If the project runs clang-format with a column limit, the formatter would re-wrap these lines. I still need to check for a config and whether it covers this header. If it does, the limit has to allow these lines, or the header needs to be excluded, or the next format run will undo the cleanup. No code that uses `kCollectionIid` needs to change, since the names, types and values all stay the same.

No behaviour changes, so a test does not need to exercise anything new. What is worth pinning down is the values themselves. A small static_assert or unit check that compares each `kCollectionIid` field by field against its expected GUID would catch a slip made during this kind of reformatting. Such a check would also protect against future edits. Beyond that, a normal build and the existing collection QueryInterface tests, if there are any, should still pass unchanged.